The render-state script API file sits outside the `dp` namespace. Its anonymous-namespace helpers therefore have to spell out `dp::` on every engine type, for example `dp::Runtime` and `dp::CameraState`, and the public entry point is defined with a qualified name, `dp::registerRenderStateApi`. The other script API files are being moved inside `dp` the same way. This one should match them so the registration code reads uniformly and unqualified `dp` types resolve naturally. The behaviour of the script bindings must not change.

Right now the file opens an anonymous namespace at global scope. Inside it, `rt()` returns `dp::Runtime&`, and the camera getters such as `getCameraPos`, `getCameraTarget` and `getCameraProjMatrix` reach into `rt().get<dp::CameraState>()`. Outside the anonymous namespace, `registerRenderStateApi` is defined as `dp::registerRenderStateApi` with a `dp::ScriptHost&` parameter and forwards to the local `registerGroup`. Nothing is broken. The file is just out of step with the font, texture, vertex-buffer, effect and physics files. Each of those wraps its anonymous namespace in `namespace dp { ... }` and drops the prefixes on types.

I'll do the same here. I'll open `namespace dp` before the anonymous namespace, close it after the public function, and define `registerRenderStateApi(asIScriptEngine*, ScriptHost&)` unqualified. Types like `Runtime` and `CameraState` then lose their prefix. I'll leave the `dp::` qualification on the forwarding calls: `dp::currentRuntime`, `dp::deviceTransform`, `dp::enableFog` and `dp::disableFog`. That matters because the local wrappers `enableFog` and `disableFog` share names with the `dp` functions they call. Once the wrappers live inside `dp`'s anonymous namespace, an unqualified call from a wrapper would find the wrapper first, so keeping the explicit `dp::` preserves the intended target. An alternative would be `using` declarations like the ones the physics file used to have, but those are exactly what the other files are dropping, so I'll stay consistent.

Edge cases: the anonymous-namespace helpers now sit inside `dp`, so any of their names could clash with existing `dp` declarations. I'll check the remaining wrapper names against `scriptapi/render_state_ops.h` and `scene/state_tracker.h`, particularly for overload ambiguity where the signatures happen to line up. No header changes, since the declaration of `registerRenderStateApi` presumably already lives in `dp`. For testing, a clean build proves the symbol still links. Registering the API with a script engine and calling the camera getters and fog toggles should behave exactly as before.